Saving, printing or mailing a report while its page is still loading is refused today with a "still loading, try again once it shows" message. Users must then wait and click again, and a save made right after the report appears fails for no reason they can see. The action should wait for the report to finish loading, show its progress, allow cancelling, and then carry on. A page that failed to load should be reported, not saved. If the viewer window is closed during any of this, nothing should crash or be half-written, and the user should be told that nothing was saved, printed or mailed.

Today `laedt_noch` looks at `webseite1` and, in the two-page form, at `textseite1`/`textseite2`. If one of them is loading, it warns with the progress percentage and a message box and returns true, and the caller gives up. Each of `drucke`, `speichern_unter` and `sende_bericht` first repeats its own `ist_leer`/`melde_leer` check. So a report that is still arriving can never be used at once. In the two-page loop the last loading page's progress also wins, not the slowest one's.

I'll replace it with `warte_auf_bericht`, which does the empty check itself and then waits through `CHintergrund::warte`. The condition is that no page loads any more. Progress is the minimum over the loading pages, times ten, since the wait counts in per mille. The three outcomes are handled separately: finished goes on, cancelled stops quietly, and gone calls a new `melde_geschlossen`. Loading is not the whole story, though. A web page that failed shows the engine's error page, which is not a report, so afterwards I check `webseite1->gib_ladefehler()` and report that text. Then I check `ist_leer` again, because a report that could not be read leaves its page empty.

Waiting means running the event loop, and so do the printer and file dialogs, so the viewer can be deleted under me. That risk existed before, but it now matters everywhere. I take a `QPointer<CGBrowser> selbst` and test it after `frage_drucker`, after the save dialog, after `verarbeite_ereignisse` in `drucke_berichtsseiten`, and in each page step of `drucke_seitenweise`. A page can also start loading again while a dialog is open, so `warte_auf_bericht` runs again after the dialog. In `drucke_seiten` the printer dialog now comes before the source files are read, so what gets printed is what is there after the wait. If the viewer goes in the middle of a job, I switch off the wait cursor only if it was still on, and I track that in a local because `warte_cursor` dies with the object. The documents probably went with their pages, so I release the owning pointers instead of deleting them twice. The painter is ended, and the output is finished with failure so no file is left. `drucke_pdf` does the same for its combined document, using a `QPointer` on it.

The background work in `speichern_unter`, `speichere_html` and `erstelle_mail` must not touch `this` while it runs. So I copy `weitere_dateien`, `eigene_dateien` and `link_modus == 0` into locals first, and the lambda in `speichere_html` reads those instead of the window's members. The loop that copies attached files after `speichere_html` uses the copies too. In `erstelle_mail` I fill in the mail's files, link mode, subject, text and second page from the window before reading the report. Then a window that closes during the read still leaves a complete mail, and the lambda only needs `mail`, `bericht`, `lesen` and the local `abgebrochen`. If the read is cancelled, the mail is deleted and nothing is sent.

One leak needs closing. Today a mail goes away only on `sendmail_signal` or when it is SMTP. A mail that failed before it was handed off, with `fehler` set and neither `prozess` nor `pdf_seite`, would stay around, so it gets `deleteLater` as well. I'm also dropping the `webseite1->drucke()` call at the end of the two-page `drucke`, since that form always shows text pages. I should still check that no other caller relies on `laedt_noch`.

Tests should pin down these cases. A web report saved right after `setze_quelle` waits and writes every character, foreign script included. A failed load gives the load error and no file. Closing the window during the wait, the printer dialog or a running print gives the closed message, no crash and no output file. Cancelling the mail preparation sends nothing. A two-page report prints only after both pages have finished loading.